The pairing dialog and the settings page have no painted pictures. The picture table lists nothing for the pairing dialog's surface, its hint mark, its pair button in the ready, paired and failed states, or the settings page's firmware update button when a newer image is waiting. The small mouse outline beside the desktop mouse settings link is missing too. Both screens therefore come up blank or unstyled. The icon set should cover these pictures in the same dark, accent-coloured style as the rest, so the two screens look finished and a pairing result is easy to read at a glance.

The Icons namespace already paints the small pieces the picture table asks for: close buttons, toggles, rate badges, the connection mark and the offline mark. The settings and pairing pages now need four shapes that nothing here can draw. The first is a round "i" hint mark. The second is a large pair button that changes colour with the pairing outcome. The third is an update button that says a newer firmware image is waiting. The fourth is a tiny mouse outline. The picture table will register these under the "Setting/" and "FormSetting/" folders, so the header needs declarations for all four next to offlineMark.

For the pair button I take a plain int outcome: 0 for ready, 1 for paired, 2 for failed. I don't add a new enum because the table builds the three entries from a small struct array and captures the number in a lambda. Ready keeps the usual slate gradient with an accent border. Paired turns green and failed turns red with the existing warning colour, so the result shows without any text. Any other number falls through to the ready look, which is a sensible default. For the update button I reuse the existing Look type, so Look::Active gives the brighter mouse-over gradient. I draw it separately rather than extending textButton, because it carries a small up-arrow near the right edge, which I place at 11 pixels in and centred vertically. The plain Confirm and PariButton pictures still use textButton with Look::Normal.

Sizing has to work at the sizes the table uses: 14×14 for the hint mark, 154×32 for the pair button, 128×26 for the update button and 14×20 for the mouse. I inset rectangles by half a pixel so one-pixel borders stay crisp. The hint mark's radius comes from the smaller side, so a non-square size still fits. The mouse body's corner radius is half its width, which gives a pill shape on a tall 14×20 canvas. The "i" is a dot above a small rounded bar, both scaled from the radius.

A test should render each entry the table adds at its stated size and check that the image is not empty. It should check that the three pair-button outcomes give different border colours, and that the Normal and Active update buttons differ. It should also check that the files under "Setting/" and "FormSetting/" appear in pictureTable.